The program links libmosquitto directly. On a machine without that library, or with a version that lacks the functions we call, the whole program fails to start, even though MQTT publishing is an optional feature. That is the wrong way round. Starting a publisher should be the point where a missing or wrong libmosquitto turns up. At that point it should fail cleanly, with a readable reason that names the library and says what is missing or that it looks too old. Everything else should keep working, and MQTT behaviour where the library is present should stay the same.

Today the MQTT transport includes mosquitto.h and calls the library directly. It calls mosquitto_lib_init once through a function-local static, then mosquitto_new and the callback setters, then mosquitto_connect and mosquitto_reconnect on the attempt thread, mosquitto_publish, mosquitto_disconnect and mosquitto_destroy. Error text comes from mosquitto_strerror and mosquitto_connack_string. Because all of these are link-time symbols, the dynamic loader has to resolve libmosquitto before main runs. If it cannot, the user gets a loader error and nothing else works, including the parts that have nothing to do with MQTT.

The fix is to stop depending on those symbols at link time. I load the library at runtime through a small wrapper, MosquittoLibrary. Its static load(error) either returns a populated object or fills error with the reason. Each entry point I use becomes a member: libInit, make, userDataSet, connectCallbackSet, intOption, tlsSet, connect, publish, strerror, connackString and the rest. MosquittoTransport::create calls load first and returns nullptr with that error, which matches the existing contract: create already returns nullptr plus a reason when libmosquitto refuses a setting. I only need to widen the header comment to cover the missing-library case. The header also stops forward-declaring struct mosquitto and takes it from the wrapper's header instead.

I could have kept one process-wide loaded handle behind a global and called through it. Instead each transport keeps its own copy as a const lib_ member, passed into the constructor. The static callbacks onConnect and onDisconnect already get the transport through the user-data pointer, so they reach t->lib_ without any global. connackText takes the library as a parameter for the same reason, and failureOf uses lib_.strerror. This keeps the wrapper a plain value object. Whether copying it is cheap, and whether the loaded handle stays alive across copies, still needs a look in the wrapper itself. Nothing in the transport closes it.

On initialisation, the old static guard called mosquitto_lib_init exactly once per process. Now I call libInit on every create. libmosquitto counts init calls internally, so repeated calls are harmless; only the first sets it up, and I note that beside the call. The call is cheap. Destruction still calls destroy on the client and never calls cleanup, which is what the code did before. The MOSQ_* constants stay usable because they are compile-time enum values that the wrapper's header presumably still supplies. Only the functions move to runtime.

There are edge cases around the load. The library file can be missing entirely. A different library can sit under the expected name, or an older libmosquitto can lack a symbol we use. The error text has to tell these apart. When dlopen fails, the message should start with "MQTT needs <name>: ", followed by the loader's reason. When the file opens but a symbol is absent, the message should name that symbol and suggest an older version. The loader needs an optional library-name argument so a test can point it at other files.

The test should load the system library and check that strerror(MOSQ_ERR_NO_CONN) gives "The client is not currently connected.", which proves the calls are wired through. It should also load a name that does not exist and check the prefix "MQTT needs libqvlink-none.so.1: ". Finally it should load libz.so.1, a real library without the symbol, and expect exactly "MQTT needs libz.so.1 with mosquitto_lib_init (an older version?)". The build must also stop linking libmosquitto and link the dynamic loader instead. That build change still needs doing.